When a retry plan is built, every idempotency key re-hashes the domain tag and the whole run id from scratch. A long run id is paid for once per key instead of once per plan. The keys themselves must stay byte-for-byte the same, because they are a wire contract with the service.

Today idempotency_key builds a fresh Sha256Stream for every call. It feeds it kKeyDomain, the run id and a "|", then the job key, another "|" and the decimal attempt. plan_retry_json calls it through push_entry for every resubmitted entry, always with the same run_id, so the shared prefix is hashed over and over. My plan is to hash "ql-idem-v1|{run_id}|" once into a held stream, then copy that stream for each key and continue with the job key and attempt. That gives the same preimage, so the digest cannot change. idempotency_key stays in place as a thin wrapper, and push_entry takes the run's key object instead of the raw run id.

The tests need to pin down three things. First, the copy must leave the held prefix untouched, so several keys from one object each match the free function. Second, a long run id, around 600000 characters, should exercise state spanning many blocks. Third, the edge inputs should be covered: an empty job key, a job key containing "|", and attempts 0, 1 and 4294967295. A fixed hex digest for run-7 / t-3-4 / 2 guards the wire value itself.